A recording that has no G-sensor lines gets read again and again. Both the background parse pass and playback decide whether to read a recording's embedded data by checking whether its G-sensor data is empty. For such a recording that check never stops being true. So every parse run, and every time the recording is played, it is read once more. Each read appends to data that playback may be showing at that moment. A recording should be read once. It should be read again only after the library is rebuilt, cleared, or the file is removed and added back.

Today the parse worker and VideoPlay both check `entry.data.GSensor().empty()` under g_csParse, and if it is true they call ExtractText into `entry->data`. The emptiness check stands in for "not read yet". For a file that has no G-sensor lines it stays true after the read. The worker then re-reads the file on every run, and playback re-reads it on every play. That duplicates GPS and text data while the UI may be showing it. The recording library has no record of which paths it has already read.

I'll keep a set of parsed paths in CRecordingLibrary, guarded by g_csParse rather than m_lock, because both readers already hold g_csParse when they decide. NeedsParsing keeps the empty-G-sensor shortcut but also asks the set. MarkParsed runs after the attempt even if it throws, so a failed read is not retried in a loop. I could add a flag on RecordingEntry instead. But Build rebuilds the maps, and a separate set lets Build and Clear reset state in one place. The set has to stay consistent with the maps. Build and Clear empty it, and Remove erases the removed path. AddFile analyzes the new file fully when AnalysisFile succeeds, so it marks the inserted entry's path as read, found through RecordingKey(name). Taking g_csParse while holding m_lock sets a lock order, and I should check that nothing takes them in the opposite order.

A test should use an extractor that finds nothing. If playback has already marked one of two placeholders, the worker should read only the other. A second run should read nothing. After a rebuild, both files should be read again.